Several test files each carry their own copy of the code that plays "another workstation" writing a record file straight through SQLite, plus their own little readers for what a file holds on disk. The copies have drifted: some check that the file opened and some do not, and they report a failed statement in different ways. I want one shared set of peer-write and file-read helpers for the books tests, used everywhere. That way a fix or a stricter check lands once, and every test simulates other workstations and reads files back the same way.

In this file, `Peer` opens the record file read-write and checks the open with `QCOMPARE`. It sets a 5000 ms busy timeout, runs the SQL and keeps SQLite's error text. It then closes the connection and fails through `QVERIFY2` with that text. Other test files do the same job in their own way. One has its own `Peer` that takes a `const char *`. Another has a `PeerExec` that never checks the open, warns with `qWarning`, and compares the return code. There are also separate readers: `FileRows`, `DiskCell` and `FileColumn`. The only reason for these duplicates is that no shared helper existed, so each test grew its own.

I'm moving the writer and the readers into a shared support header under the books test support, in the `test` namespace. Every file then calls `test::PeerExec`, `test::FileRows`, `test::FileCell` and `test::FileColumn`. The shared `PeerExec` takes its SQL as a `QByteArray`, but `PeerSale` here builds its statements as `QString` from the slip number, the counter and the quantity left. So I keep a one-line local `PeerSql` that converts with `toUtf8()`. Wrapping once is cleaner than sprinkling `toUtf8()` over four call sites. The Chinese file and column names survive the conversion because everything goes through UTF-8, as it did before. In the file that compared rows to disk, the local joiner is renamed `FileLines`. It now builds on `test::FileRows`, which returns cell lists, and joins them with '|'.

One thing I still need to check in the shared helper is how it reports failure. It should check the open result, keep the busy timeout, and carry SQLite's message into the failure. Otherwise a peer write that silently fails would leave later comparisons passing or failing for the wrong reason. Qt's `QCOMPARE`/`QVERIFY` inside a helper only return from the helper, not from the test, and that stays true with the shared version.

No behaviour under test should change. The sequence tests should still see the peer's sale of A1 batch 0502 and the updated counter after `RecordStore::NoteUserAction()`. The other suites should still compare sources against the file contents and the disk cells exactly as before. If the existing tests pass unchanged, that is the check.